The status poll stalls whenever the window's thread is busy, for example during a long redraw or while a file is being written. A command whose lines need a send delay between them only continues once that thread handles the delay's end. Also, after the window's thread has waited on a TCP line itself, the line stays taken until that thread gets to a queued message, so a poll cannot take it. The poll should keep running whole query-and-reply cycles over both serial and TCP links, whatever the window's thread is doing.

Today SendData, called from a poll thread, writes at once only when TakeTurnHere grants a handed-out turn: text is queued, the writer thread is waiting, no send delay holds writes, and the turn is the writer's. WriteSerial then starts a timed StartSendDelay for a chunk that has a delay. EndHandedOutTurn then leaves the rest of the text to the delay's end, which probably comes back through a posted message. So a multi-line query sends its first line, and the lines after it wait on a round through the window's thread. On TCP there is a second stall. WaitForInputOnOwnThread pauses the watcher and keeps the line held (m_watchHeld) until OnWatchAgain runs on the window's thread, and apart from a new Open, that is the only place the line is given back.

My plan is to let the thread that holds the line keep its own send delays without a timer. LinkShared gets a steady-clock end time: HoldLazily sets it and LazyHoldLeftMs reads what is left. In SendData, a thread that may read its reply (m_waiterMayRead) and can take the line with HoldLine sleeps out any delay still running. It pauses TCP read notifications and writes through a new WriteHeldOut. For serial, WriteHeldOut sets m_bLazyDelay under the out-buffer lock, so WriteSerial records the chunk's delay with HoldLazily instead of starting a timer. It then ends the turn with a new restStaysHere argument to EndHandedOutTurn. That way the rest of the text is not scheduled for the writer while this thread still owns it. While the holder waits for its reply in WaitForInputHere, it calls WriteHeldOut on each pass and shortens the read wait to the delay left. The remaining lines then go out on time, and the reply can still be read in between.

I considered two alternatives. One is sleeping through every delay inside SendData, but that blocks the poll from reading replies that arrive in the meantime. The other is keeping the timed delay and only changing who receives its end, but the timer's end is exactly what goes through the window's thread. The lazy deadline needs nothing except the holder's own loop.

Other writers still need correct behaviour. If the writer thread or the window's thread reaches WriteSerial while a lazy delay is running, it turns the time left into a real StartSendDelay, keeps outPending set and returns, so the delay is never cut short. TakeTurnHere has to let the holder write even when the turn is already out to another thread. It should only move the turn to kPosted when the writer was the one waiting for it, and still refuse while a send delay holds writes. When the holder gives the line back, it first tries to finish what it queued, keeping the delays. That loop is bounded by kSerialWriteTimeoutMs and stops if m_portsGoing is set or nothing can be written. Any leftover is handed back to the writer with SetOutPending(true) before TCP notifications resume.

For the TCP stall, WaitForInputOnOwnThread gives the line back right after WaitReadable, while the watcher stays paused. OnWatchAgain then no longer gives the line back. It resumes the watcher only if nobody holds the line, and otherwise leaves the resume to the poll's GiveLineBack. Open then just clears m_watchHeld and resets lazyHoldEnds, so a deadline from an earlier link cannot delay the new one.

The test should open a controller over both a pseudo-terminal and TCP and start polling. It should wait for the first "@?ALM1.1", then stop pumping the window's thread for 800 ms and expect at least three more of those queries. After that it should check that PausePolling still succeeds once pumping resumes, so nothing was left stuck.